When more notes are added to the optics sheet than one column holds, the next one lands exactly on top of the first. The same happens with the circuit sheet's labels. The earlier note is then hidden, and a click on it reaches the wrong one. Later notes should go to places that leave the earlier ones visible and clickable. No two notes should ever share a place.

The optics dialog places note n at Left 100 and Top 100 plus 30 times ((n − 1) mod 9 + 1). Note 10 therefore sits at (100, 130), exactly on note 1. The circuit's text dialog repeats the same formula with its own constants and 8 rows. Both place labels the same way, so one rule kept on their common base, DialogueTexte, is better than patching two copies of the arithmetic. Each caller passes its row count (9 for optics, 8 for circuit) and its sheet's width (cadre_optique and Cadre), then uses the returned point for Left and Top.

The rule puts the second round of a column half-way between the first rows, at a 15-pixel offset. Later rounds move 96 pixels right, for as many columns as the width allows with room left for a word; the count never drops below one. After that come small shifts, 12 pixels right, then single pixels right, then one pixel down, so every number of the first 1440 passes gets its own place. I also drop the local constants and the haut_note_optique helper.

The optics test should expect note 10 at (100, 145). It should click at (103, 133) and confirm that this still opens note 1's menu. The circuit test's ninth and twelfth labels move to tops of 145 and 235.